The device protocol's password proofs are being reworked so that both sides prove something: the host proves it knows the password, and the device proves it holds the user's keys by signing its answer. The simulator tests still build the old write-without-login proof, so they no longer speak the protocol. They also never check that the device signs its answers. The test harness should send the new proof and record, for each answering device, whether its reply carried a valid signature. The tests should then show that a successful login or write is signed and a wrong password is not.

The test requester for writes without log-in builds its payload from the command header, the user's name field, a proof from `noLoginProof` over a verifier from `deriveVerifier(password, m_kdf)`, and then the length-prefixed record. It collects only the result code of each reply. The proof code is moving to separate client, stored and server keys taken from an Argon2id-salted password. The host sends `clientProof(keys, message)`, where `message` comes from `noLoginMessage(nonce, mac, record)`. The device can answer with `serverSignature(serverKey, noLoginReplyMessage(message, result))`. So the old call has to go, and the requester has to derive the keys once per write and keep both the keys and the message so it can check the reply.

For each reply frame, I read the signature at the position where the device writes it: after the 4-byte result and the name field, `kSignatureSize` bytes long. I compare it with the signature I compute from `keys.serverKey` over the write message plus that frame's result. I keep the comparisons in a list parallel to the results, cleared at the start of each write, so a multi-device broadcast lines up index for index. I expose it as `signed_()`, with the underscore because `signed` is a keyword. Keeping `write` returning `QList<int>` means the existing callers and their `QCOMPARE`s stay unchanged. A plain equality check is enough here: this is a test asserting that the bytes match, not a place where the comparison itself matters.

There is one edge case. `m_kdf` is default-constructed, and a test that writes without first taking a challenge would derive keys from params that fail `acceptable()` because the salt is empty. The proof would come out empty, and the frame would be shorter than the protocol expects, so such a test would be checking a truncated frame rather than a wrong proof. I give `m_kdf` a salt of `kSaltSize` filler bytes so that a write without a challenge still sends a proof of full length. I still need to confirm that the default ops and memory limits fall inside the accepted range. If they do not, the derivation still fails and those fields need setting as well.

Other files change with this. The simulator has to produce the signature. The protocol unit tests move from `loginProof`/`noLoginProof` to the new key functions. The log-in session probably gains a way to report whether the device signed its log-in reply, which `loginCodes` can assert on. Those belong to the other files and I only rely on them here.

The tests should pin down three things. A successful log-in in `loginCodes` (result 1) reports that the device signed. In `rebootSilencesTheDeviceAndClearsLocks`, a stranger's write with the wrong password gets `SDK_LOGIN_BAD_PASSWORD` and no valid signature. A write with the right password gets result 1 with a valid signature. Together these show that the signature depends on the password and is not simply attached to every reply.